Verifying an ordinary PKCS#7 signature is slower than it needs to be. Every signature blob is first tried as the SM-style ContentInfo, and only when that reading does not apply is it decoded again the normal way. So each embedded certificate and key is parsed twice, even though a standard signedData can never take the SM reading. Standard signedData should be decoded only once, with SM contents still recognised and results unchanged.

Today vp_d2i_pkcs7_as_is always runs ASN1_item_d2i with the VP_CONTENT_INFO template over the whole input. It takes the SM branch only when ci->sign is set and IsSmSignedType(ci->type) holds. Otherwise the code probably goes on to decode the same bytes as a plain PKCS7. For a standard signedData that first decode is wasted work, and costly work, because it parses every certificate. The content type is fixed by the first few bytes of the DER. So I can look at them before decoding anything: an outer SEQUENCE tag 0x30, then the length header, then the encoded OID 1.2.840.113549.1.7.2. If they match, I leave ci null and let the existing non-SM path run. I prefer this to a lighter ASN.1 template that reads only the type, because it needs no new template and it only ever skips work; it never changes which reading wins.

The length header can take three forms. The short form and the indefinite 0x80 both put the OID at offset 2, since 0x80 & 0x7F is 0. The long form adds der[1] & 0x7F length bytes. The bounds check len - at >= sizeof(kSignedDataType) keeps truncated or odd input from reading past the buffer. Anything that does not match simply takes the old double-decode path. Tests should cover ordinary signedData in short, long and indefinite length form, which must still parse as before. They should also check that SM signed data still takes the SM branch, and that inputs shorter than the header are handled without overreading.